The editor tests and the workstation tests each keep their own copy of the Italian reason text shown after a failed write. The copies can drift apart, so one place should own these phrases and every test should check against it.

Right now this editor test file defines a local `reason(WriteFailure)`. It maps ReadOnly, Missing and Full to "la cartella è di sola lettura", "la cartella non esiste" and "il disco è pieno". The workstation test file has an identical function with a comment. If a program changes its wording, both copies have to be edited. If one is missed, one suite fails while the other still looks correct, even though both programs probably produce the same phrases.

I'll put the mapping in the shared test helper header, next to `FailingFolder` and `folderSnapshot`, inside `tkz::test`. I'll call it `italianReason`, because the helper namespace is shared and a bare `reason` says too little there. It's `inline` because it lives in a header. Then I'll delete both local copies and call `test::italianReason(GetParam())` instead. The assertions stay the same. The editor still builds `row.told` plus the reason, adds the "il file di prima resta com'era" clause only when the file is kept and the folder isn't gone, and ends with a period. The workstation still checks `told` and the reason as separate parts. The parameterised suites should pass without any change in behaviour.